Every command the tablet sends to the room's player through `Kirim` connects, sends and waits for the answer on the window's own thread. When the player is slow, busy or gone, the whole tablet freezes. A connect alone may wait up to ten seconds. Taps, the progress display and the skin all stall until the exchange ends.

The talk with the player should run without holding up the window. Answers must still be applied in the order the commands were sent. A dead link should not leave a backlog of doomed commands behind it. Closing the window must not hang on a silent player.

Today `CommandChannel` owns a single `TIMCClient`. `Kirim` first checks `perintahSucces` and starts the reconnect loop if it is 0. Otherwise `exchange` sets the address from `SYS_IP` and `Sys_Port`, connects with `ConnectTimeoutMs`, and sets `perintahSucces` to 1 once connected. It then sends a request whose id is the command and whose "Command" field is "Synchronous", and reads the "String" field of the answer. `exchange` parses that answer into `LBMain`, and `applyAnswer` goes from there into `LBDetails` and drives the host, the state and the progress model.

Failures arrive as `roomdeck::Failure` or `std::exception`. They are logged, and a non-empty message shows the link error and stops the clock. All of this is blocking socket work on the GUI thread, and that is why the window freezes.

I want to split the exchange from its effect. The socket part moves to a separate link object with its own thread and a fresh client for each exchange. It returns a plain outcome: dropped, failed with a message, no answer, or answered with text. `Kirim` becomes a QCoro task that awaits that outcome and then runs `applyAnswer` back on the window's thread. That matters because the answer touches the skin, the playlist and the progress display.

The client itself suggests another route: keep it here and pump events while it waits. I reject that, because re-entrant handlers could start a second `Kirim` in the middle of one and mix up `LBMain`. Running the whole of `Kirim` on a worker is no better, because `applyAnswer` must touch UI objects. The link's queue is one thread working in order, so exchanges go out in the order they were posted. Answers should probably resume in that same order.

Semantics need care. `perintahSucces` is now set to 1 only once an exchange comes back with an answer or with no answer. A connect failure shows up as a failed outcome, which is logged and shows the link error. A dropped command, because the queue is full or because a newer setting of the same kind replaced it, just returns quietly, with no log and no reconnect. After a real failure I drop whatever is still waiting, since it would fail the same way. An empty answer still clears `LBMain` and resets `perintahSucces` to 0, but there is no longer a client here to disconnect. Exceptions thrown while applying the answer are caught around `applyAnswer` and logged as before. `LBMain` and `LBDetails` are still cleared after every exchange that is not dropped.

Other code has to change with this. `PlaylistView` and `OnTextPlay` on the host become tasks, and the answer handling awaits them so their effects stay in order. `IMCClient()` and `ConnectTimeoutMs` go away, so any remaining users of them need a look. Every caller of `Kirim` now gets a task back and has to decide whether its next step must follow the answer and should await it. `Tfplayer` has to build the link before the channel. On destruction it should bound the goodbye commands with a final deadline, join the link's thread and close its scope, so that nothing resumes on a dead window.

Tests should pin down several things. Answers to several queued commands must be applied in the order sent. A full queue must drop new commands without logging. Only the newest waiting setting of each replaceable kind should go out. A failed exchange must log, show the link error once, stop the clock and drop the commands still waiting. No answer must set `perintahSucces` to 1 and change nothing else. An empty answer must leave it at 0. Shutdown must finish within its deadline even when the player never replies.